In the earlier edition, the progress window must act as that build's window did. It has no nesting and no scheme, even when those are set. Each step shows or hides it, and the bar stops at 100 instead of running past. Hiding it empties the bar, so the next shown step starts from that step's value. This matters because earlier-edition runs should match that build's behaviour.

The progress window, TFmJdt, is one of several parts now taking an edition switch. Preview, edit and form tests in the same effort all run under ScopedEdition(Edition::Early), and I want the progress window to do the same. Today its Advance path honours Nested and isScheme. When the early edition is active, neither should have any effect: a step with show true adds the step to the progress and makes the window visible, capping at 100, and a step with show false hides it and resets progress to 0. I'd branch on the current edition inside the window rather than build a separate class, because callers keep using TFmJdt and the edition is chosen globally.

The test should deliberately set isScheme and Nested to true, to prove they are ignored. It then walks a sequence of steps. Accumulation goes 10 then 65. The cap holds: 65 plus 50 gives 100, not 115. A hide resets to 0 whatever the step size, and showing again starts from the step itself, so 30. A second hide resets again. The file needs the Edition header included.